The chart window can only show a page at its actual size. A page larger than the window has to be scrolled around, and a smaller one sits in a corner with nothing marking where the sheet ends. Users want to zoom in and out, with Ctrl+wheel as well, and to fit the page or its width to the window. The zoom chosen last should carry over to new windows. End should jump to the last page. The status bar, title and page-navigation commands should always reflect the current page, its date and the zoom, however the page changed.

Today the view has a single notion of size. ScrollSize turns kPageWidth and kPageHeight into pixels through the viewport's logical DPI divided by 1000. paintEvent fills the exposed rectangle white and shifts the painter by the negative scroll bar values. It then hands DrawChartPage a CQtPainterDevice at the plain viewport DPI. Nothing scales, nothing centres, and OnUpdate only arms the message and repaints, so no other part of the window learns that the page moved.

I want to keep the unscaled page as PageSize and derive ScrollSize from it through a zoom factor, m_zoomFactor. The factor itself comes from a held choice, m_zoom, which is either a plain factor or FitPage or FitWidth. The fit modes depend on the window, so UpdateZoomFactor recomputes the factor from maximumViewportSize. It also takes the scroll bar extent from the style, because a fitted page must not be pushed over by the bar it would cause. On resize only the fit modes recompute, and zoomChanged fires only if the factor really moved. I will draw the page at the zoomed DPI instead of calling painter.scale. Scaling a drawing laid out for one resolution gives blurry text and uneven line widths, while drawing at the target DPI lays everything out for the pixels it lands on. I also need to look at whether DrawChartPage now needs a position source from the environment; I believe it does, and it gets set just before drawing.

When the page is smaller than the viewport it should be centred, so a free PageOrigin computes where it sits from the scroll size, the viewport size and the scroll values. The paint fills whatever lies outside the page with the palette's Dark colour, and only the page itself with white. The painter then translates to the page's top-left corner instead of to the negative scroll values. Zooming has to keep something still. For commands that is the centre of the viewport, and for the wheel it is the cursor. ZoomAround records the old origin and factor, applies the new zoom, and sets both scroll bars from ScrollKeepingAnchor.

There are several edge cases. SetZoom clamps the factor to kMinZoom..kMaxZoom, and treats a non-finite value as 1.0 first. A wheel event without Ctrl still scrolls. With Ctrl, I accumulate angleDelta and take one ladder step per 120, because touch pads send fractions of a notch. The zoom is read from QSettings under "View/Zoom" at construction, and ParseZoomChoice leaves the actual size in place if the stored text is damaged. Where the choice gets written back probably belongs with the command handler, and that still needs a look. End has no mapping in PageKeyOf, so I accept it on press and act on release, ignoring auto-repeat like the other page keys. GoToPage only moves inside a date range and clamps to 1..max(1, pageCount).

The frame needs to hear about every page step: keys, AutoRun, the price monitor, printing and job edits. They all end in OnUpdate, so that is where documentUpdated is emitted. CurrentPageStatus works on a fresh ChartState so asking for the status never disturbs the view's own m_state. It reports a date only when PreparePage says the dates are in order. On the frame side, the frame watches the active view and updates the status bar, the page and zoom actions, and the modified mark.

Tests should pin down the free helpers. ZoomedSize, EffectiveZoom with and without room for the bar, ParseZoomChoice on good and damaged text, the ZoomInStep and ZoomOutStep ladder at its limits, PageOrigin centring versus scrolling, and ScrollKeepingAnchor keeping a point fixed all need cases. Two more are worth covering: GoToPage clamping beyond the last page, and the status leaving the date empty when dates are out of order.